Loading a definition with a very large number of sections is far too slow. Every section lookup, including the one the loader makes for each section header, checks every known section one by one, so a file of tens of thousands of sections takes time that grows with the square of its size. A hostile or just very large file can stall the program. Section lookup should be fast, so that such files load in linear time. Case-insensitive matching, file order of sections, deletion and adding new sections at the end must all keep working.

Today FindSection first checks the one-entry cache of cachedSectionName and cachedSectionIndex. If that misses, it folds the requested name with FoldIniName and walks sectionNamesUpper until a match turns up. AddSection pushes the folded name onto that vector in step with sectionNames, keysUpper, keys and values. The loader probably calls FindSection for every header before it decides whether to add a section or reopen one, so the walk runs once per section, and a large file costs quadratic time. The cache does not help when each header names a new section.

I will replace sectionNamesUpper with an unordered_map from the folded name to its index. I key it on std::wstring through ToStdWstring so I can use the standard hash, and I need the string and unordered_map headers. sectionNames stays a vector because file order and index-based access such as GetSectionName depend on it. Keeping both the vector and the map would only duplicate state. FindSection becomes a single hash lookup and still fills the cache on a hit. AddSection records the new index before it pushes the name. The map assumes folded names are unique, which holds as long as AddSection is only reached after FindSection has failed. emplace would quietly keep the first entry otherwise, and that path probably deserves a look. DeleteSection now has to erase the deleted section's entry and move every index above it down by one. That costs linear time per delete, which is fine because deletes are rare. Clear empties the map.

The test should load tens of thousands of distinct sections, with some reopened under a different case. It should check that names and values land at their file-order indices and that absent names return -1. It should then delete one section and confirm that the later indices shift down, and that re-adding that section puts it at the end.